The initializer of the LUTNumberPrecision table has uneven spacing. The first entry is followed by two spaces instead of one, so it does not line up with the second row. The row should be tidied so the formatter leaves it alone and style checks pass.

LUTNumberPrecision is a constexpr array of seven pointers to CZvParaNumberInfo instances. Its first row has an extra space after the first &sParaNumberInfoUInt8, which the second row's first separator does not have. That stray space throws off the column alignment with the second row, which starts with &sParaNumberInfoInt16. It is purely a whitespace problem. The entries, their order and the array size of 7 all stay the same, so the lookup still maps each precision index to the same number-info object.

I will only drop that one extra space so the row matches the formatter's column layout. Reordering entries or rewriting the table in another style would risk changing meaning for no benefit. Nothing else needs to change, and no behavioural test is affected. The only useful check is that the project formatter reports this file as clean and that it still builds.